quillory-cli writes database names and error messages to the terminal exactly as they are. A name that holds control characters, for example one a user made by hand on disk, can change the title, clear the screen or garble the output. Wanted: when an output stream is a terminal, control characters in names and messages show escaped. When output goes to a file or a pipe, it stays byte for byte.

Today CommandContext carries a single flag, ErrIsTerminal, which ProgressLine uses to decide whether to draw progress on standard error. Nothing records whether standard output is a terminal. Names and messages flow unchanged into the lock-waiting notice, the usage and failure messages in RunCommandLine, and the progress text. I'll replace the flag with a small Terminals struct holding Out and Err, so each stream's nature travels with the context. I'll also give CommandContext ForOut and ForErr helpers that pass text through TerminalText only when that stream is a terminal. Verbs then don't repeat the check, and pipes keep exact bytes, which scripts depend on. RunCommandLine catches errors before a context exists for usage errors, so it needs its own small lambda doing the same check. LockNotice takes the context instead of the bare stream. ProgressLine escapes its text outright, since it only ever writes to a terminal.

Edge cases: C1 controls both as UTF-8 and as lone bytes, DEL, and Latin-1 letters, which must stay untouched. Line ends that pieced-together stream output should keep, and a multibyte character split across writes. Tests should pin TerminalText on these cases. A test should also run a command on a deliberately evil database name and check it is escaped on a terminal and raw to a pipe. The existing progress test has to switch to setting terminals.Err.